Editable views now break a line that is too long to colour into pieces. This stops the test for plain huge lines from covering the case it was written for. The test should show the whole-line behaviour of read-only views. It should also show that the line stays whole once the view is made editable later, so both paths keep their coverage.

Today AHugeLineStaysPlainAndItsNeighboursAreColoured calls setEditable(true) before showing the view and setting the text. An editable view now shows a long line in pieces, so the test no longer checks a whole huge line that stays plain while its neighbours are coloured. That case only holds for a view that is read-only when the text arrives. The pieced behaviour probably belongs in long_line_editor_test, which I should check. I could rewrite the test around pieces, but then nothing would check the whole-line path.

So I am moving setEditable(true) later: the view starts read-only, and I make it editable only just before the typing part. The earlier checks, such as the colour of "123456789", then run against a whole line. The typing part then tests a view made editable afterwards, where the line should stay whole. Typing should leave it plain, and shortening it should colour it again. I will add a comment to the test saying this, and pointing to the other test for the pieced behaviour.